In this line-remeshing test, edges on the 3D lines stay as remeshing leaves them, and the test reports their quality only once, at the end. Line edges need to be repaired and smoothed toward the metric after remeshing. The test should show edge quality both before and after that step, so any improvement can be checked.

Right now the test builds `data` from the brep, output and metric, then calls `morvel::remesh_corners` and `morvel::remesh_lines`. After that scope closes it calls `report_line_edges( output, metric )` once, then runs the background validity `report`. Nothing repairs or relaxes the line edges, so any badly sized edges from remeshing stay in the output. I want to call `morvel::repair_lines( data )` and then `morvel::relax_lines( data.output(), data.output_modifier(), metric )` inside the same scope. They need `data` and its modifier, so they must run while `data` still exists, not after the scope ends. I'll include the repair and relax headers next to the existing line remesh header.

I'll also report the line edges right after remeshing, with a "After remeshing:" label, and put a matching label on the existing final report, so the output shows the two stages side by side. Repair comes before relaxation because relaxing presumably assumes a valid line mesh. A test should confirm that edge lengths after repair and relaxation are no worse than after remeshing, and that the final validity check on the background still passes.